In the physical count list, a count typed into a line that another user has meanwhile changed or removed (for example by applying the count) is refused with an error message. The typed value then stays in the grid, though, and the row is left half-edited, so the list keeps showing a number that was never stored and the user cannot trust it. When such a conflict happens, the user should still be told, and then the typed count should be discarded and the list should show the lines as they are stored now. This applies both when leaving the cell and when a command starts while a count is still being typed.

Today the grid's model writes the typed count when the user moves off the cell. If the store refuses the write, the model's error path reports it, but nothing else happens: the query stays in edit mode holding the typed value. The existing test even calls `query().cancel()` by hand to clean this up. There is a second route too. `saveTypedCount` closes any open cell editor and then calls `query().checkBrowseMode()` when the query is active. Commands like starting a count pass through it, so a refusal there propagates up with the query still editing.

I don't want every failure to discard the user's typing. Only a conflict does, meaning a `db::DbError` whose kind is `Changed` or `Deleted`. Other errors, such as an invalid value, should leave the edit in place so the user can fix it. I'll put that check in a small helper, `isConflict`, and use it on both routes. For the grid route I'll set `model()->onError` so the error goes to a handler that always calls `ui::reportError`. On a conflict, the handler also cancels the edit and reruns the query. That handler runs while the grid is still moving between cells, so rerunning the query right away would rebuild the model mid-navigation. I'll defer it with `QTimer::singleShot(0, ...)` and wrap it in `guarded` so a failure during the reread is reported too.

On the `saveTypedCount` route, the caller already reports the exception, so I catch it, drop the count and reread the list on a conflict, then rethrow. The command still aborts and the message still shows once. Dropping means `cancel()` only if the query is still editing, then `rerunQuery()`. This also covers the deleted case, where the reread list may be empty. The header needs the two new private members.

The test should check that a changed line produces exactly one error message. After processing events, the query should no longer be editing, and the cell should show the other user's stored value, 9. A deleted line should leave the grid with zero rows. A count still being typed when `mnuStartCountClick` runs should also give one message and leave the query out of edit mode, with the other user's value of 1 kept in the table.